The detail copy of a book can differ from what the job actually checked. Today the copy reads the book sequentially through its descriptor to whatever end it finds. If another reader moves the shared offset, or the book grows or is truncated while it is being copied, the copy and its hash no longer match the bytes the job validated. The copy should hold exactly the set-up bytes, and a book that shrank under it should yield no copy.

Right now `KovCopia::copia` loops on `::read` over `origen` until it gets zero, and it treats that as a complete copy. Two things go wrong. The descriptor's offset is shared, so if the job's own reading uses the same open file, the two readers steal bytes from each other. And nothing bounds the copy: bytes appended after set-up get copied, and a book truncated mid-copy still looks "complete". The job wants the copy to be of the very file it opened, up to its set-up size, so the copy's hash can stand for the book's hash. I plan to read by position with `pread` at `copiados`, and to take an optional `tope` in `inicia` that defaults to -1 so existing callers keep reading to the end. When `copiados` reaches `tope`, the copy is complete. If `pread` returns 0 before that, the book was cut, so I mark `corta` and do not report completion. The copy then fails and the temp file is unlinked.

Callers need to tell a cut book apart from an I/O failure, so I keep `corta` in `Estado`, mirror it into the object on `termina`, and expose `cortada()`. `inicia` resets it. The libro side probably uses this for its "book changed" verdict, so copyDetail keeps no copy. Tests should pin down the following. A book rewritten, or swapped for something unreadable, after the copy leaves both hashes equal to the bytes read. A copy with a `tope` ignores bytes appended past it. A shorter book reports `cortada()` and leaves no file.